When a proof is refuted, the counterexample trace ends on the broken step. Often nothing changes on that step, so the printout does not say why it fails. The last step should be marked as the violation and list which outputs are lit there, or say that all are off, so the failure can be read straight from the answer.

Right now `changes` prints a step only when some element switches, except that the last step of the trace is printed even with nothing in `what`. For a violation where nothing switches on the broken step, that line ends in an empty description. The cause of the violation is the state of the outputs at that moment, and the text never shows it. I will build the list of lit outputs for `trace.lastStep()` from the bits above `MaxElements`, looping `j` from 1 to `definition.OutCount` and using `definition.OutName`. I append "нарушено (выходы: …)" to `what`, with "все выключены" when none are lit. After that, the plain `!what.isEmpty()` check covers every case, so the special case for the last step in the condition can go.

The window test should pin down the exact formatted line for the bench: step 54 at 0.54 s. It shows both p's rise and the lit ВЫХ on that step, which checks that transitions and the violation note join on one line.